Several drawing files each define their own private helper for building an sRect from four corner coordinates, and every copy is identical: it wraps the four values in sRect's nested-brace initialiser. That duplication means a change to how rectangles are built from corners has to be made in each copy, and the copies could drift apart. The tab strip file should rely on one shared, project-wide way of building a rectangle from corners. Its drawing and measuring behaviour must stay exactly as it is.

In this file an anonymous-namespace function, Corners, takes X0, Y0, X1 and Y1 and returns sRect{{{X0, Y0, X1, Y1}}}. TGraphicTabObject's constructor uses it for the zero-sized rect it passes to DrawTabImage with DT_CALCRECT. Redraw uses it twice: for the band spanning the image, and for the inset frame one pixel inside that band. The same helper, word for word, also lives in the appearance images, the trackbar drawing and DrawTabImage's own file. So this is one idea written four times.

I'll use SRectOf from main/raster/rectConvert.h, include that header here, delete the local Corners, and switch its three call sites over. The call sites keep the same four-argument order, so every rectangle still carries the same coordinates. I'm choosing a shared helper over keeping per-file copies. Renaming each copy wouldn't remove the duplication, and writing the brace initialiser inline at every call site would scatter that awkward nested form everywhere. I need to check that SRectOf takes int32_t corners in x0, y0, x1, y1 order and builds the rect the way Corners did. If it reordered or converted the arguments, band.y1 and the inset frame would shift without any error. The other three files get the same swap so no copy of Corners remains.

This is a straight substitution, so nothing visible should change. A rendering check should pin the tab strip's Redraw output and the measured size from TGraphicTabObject's DT_CALCRECT pass. Both should be identical before and after. The band and its corner-for-corner inset are the spots where a mistake in argument order would show up.